The shared request pacer can let more than rate + 1 requests start within one second. A thread that wakes late for its turn can end up sending right before the thread whose turn came after it, so two requests go almost together. The pace should also hold between the requests that actually go out, not just between the turns handed out, so services are never crowded.

Today WaitForTurn takes a turn under m_lock, the later of now and m_next, and moves m_next on by one interval. It then waits for that turn and returns. The spacing is only between the turns it hands out. If the OS wakes a thread late, its request can go out just before the next thread's request, which wakes on time. Bursts like that can break the rate + 1 per second limit. Pushing m_next further at reservation time cannot fix this, because the lateness is only known after the wait. So I record when the last request really went (m_lastSent) and check it after waking. If less than one interval has passed since then, the thread waits again until that point and loops. When it goes, it stamps m_lastSent and makes sure m_next is at least now plus one interval, so later turns move back.

Abandonment still has to end every wait. A pace cleared to zero while a thread waits should let it go at once. I am pulling the interval sum into an Interval() helper that is called with the lock held. The header comment needs the new rule. The tests should check that no second holds more than rate + 1 arrivals across several threads and across a batch with several jobs. They should also check that N requests span at least N−1 intervals. A lower rate gives late wakeups room so the tests are not flaky.